The print dialog's global pointer `ffdruk`, like the other windows' single-object pointers, is declared but nothing ties it to the window's lifetime. It should point at the live dialog while it exists and stop pointing at it once it is destroyed, so no code reaches a dead window.

Today the header of Tffdruk ends with `extern Tffdruk* ffdruk;`, and whatever keeps that pointer in step with the object lives outside the class, probably in the creating code or the constructor and destructor. The same pattern repeats across many dialogs (fflistaa, fforsam, ffsynchro, ffhtml and others), so it is easy for one of them to leave the pointer dangling after destruction. I want the class itself to own this, and I'm doing the same across those dialogs.

Rather than hand-written assignments in each constructor and destructor, I give the class a private member `jedyne_` of type TJedyneOkno<Tffdruk>, built from `ffdruk` and `this`, and include "oknosiatki.h" for that template. Because the member's initializer names `ffdruk`, the extern declaration and a forward declaration of Tffdruk have to come before the class, so I move them up. Being the last member, it is built after the other members and torn down first. Any existing manual assignments to `ffdruk` elsewhere still need a look so they don't clash. A test should check that `ffdruk` equals the dialog while it lives and is null after it is deleted.